When an installation is interrupted after writing the newer version but before removing the old ones, a stale older version stays next to it. Removing that stale version deletes every desktop entry its uninstall instructions list. That includes entries the newer installation has since rewritten to point into its own folder, so the user loses working shortcuts to the version they actually use. The removal should keep an entry whose command or icon leads into another installed version. It should still remove entries that lead into the version being removed, relative ones, and links.

Right now `uninstall()` passes `uninstallInstructions.shortcuts()` to `removeShortcuts`. That function calls `backend->removeShortcut` for each shortcut, and the only check is that the backend validates the name. It never asks where the entry on disk leads. The stale version and the newer one share shortcut names such as "Marrowgleam", so the stale uninstall deletes the file the newer installation wrote. This is the bug.

The uninstall already has the list of installed versions. The one being removed comes first, so `versions.mid(1)` gives the others. I'll collect their `absoluteFolderPath()` values and pass them into `removeShortcuts`. For each shortcut I'll ask the backend for the paths the entry refers to (`shortcutPaths`) and keep the entry if any of them falls inside another version's folder. When a shortcut is kept, it gets a debug line, "Keeping shortcut '%s' in '%s': it leads into '%s'", so the choice shows in the log. When no other version exists I'll skip the lookup, so the usual single-version uninstall does no extra reading.

I don't want to compare shortcut names against the newer version's instructions. Both versions declare the same names, so a name match can't tell apart an entry rewritten by the newer install from one still pointing into the stale folder. The entry's own content is the only thing that says who owns it now.

The path test has some edge cases:
- Only absolute paths count. A bare "app.sh" or an icon name like "icon" cannot be attributed to any folder.
- Paths are compared after `QDir::cleanPath`, so "1.0.0/../2.0.0/app.sh" counts as inside 2.0.0.
- Containment goes through `FsUtils::isInside`, not a string prefix, so "2.0.0-backup" is not mistaken for "2.0.0".
- A command such as xdg-open with a folder argument matters as well as the program itself. So does an icon alone being in the newer folder.
- Quoted program paths with blanks and percent signs need the backend to unquote the Exec line correctly. I still need to check that `shortcutPaths` handles that.
- If the entry is a link to a file elsewhere, the stale uninstall should remove the link and leave the target alone. The backend probably reports no paths for a link. I need to confirm this, along with how `shortcutPaths` reads entries in general.

Other places to update: the backend interface needs `shortcutPaths` implemented for each platform, and the Linux one has to parse the desktop entry. Folder removal stays as it is and runs after the shortcuts, as before.

The test should cover:
- Set up 2.0.0 and 1.0.0 with two shortcuts and uninstall. Write "Marrowgleam" in each of the listed forms, built with `LinuxDesktopEntry::commandLine` so the quoting is realistic. Write "Marrowgleam Docs" so it always leads into 1.0.0.
- After uninstalling, check that only 2.0.0 is installed and that the Docs entry is always gone.
- Check that "Marrowgleam" survives byte for byte exactly when it should, and that the keeping log line appears exactly then. Wait for "Removing app folder path" first, so the log is complete before checking.
- For the link case, check the link itself is removed while the file it pointed to outside still exists.